The runtime now has a single message-box hook, and it receives caption and text in UTF-8 from both entries. Every test suite still keeps its own box record and its own capture lambda, and this file's lambdas still convert from Windows-1251. I want one shared way for tests to record the boxes a program shows, so the suites agree, keep UTF-8 text intact and stop duplicating setup.

Today this file defines its own Box with owner, caption and text. AppTest installs a setMessageBox lambda that runs cp1251ToUtf8 over caption and text. The entry test replaces that lambda with a near-copy that also records whether any top-level window exists when the box appears. Other suites each install their own variant. One keeps owner and one drops it, one joins caption and text into a string, and one also installs a separate UTF-8 hook. Since the runtime now delivers everything to one box function already in UTF-8, converting again here would probably garble non-ASCII text. That comes on top of the duplication.

I'll point these tests at a shared capture helper and its record type, kept in a support header, and alias Box to that type so the test bodies don't change. The entry test still needs its check at the moment the box is shown, not afterwards, so the helper has to take an optional per-box callback instead of the test overriding the hook. I still need to check whether that callback runs before or after the record is stored. The owner field has to stay in the shared record, since this file and the math-parse tests read it. Tests should pin that captions and texts come through as UTF-8 from both entries, that owner is kept, and that windowsAtBox is still read while the box is open.